This source file, along with a few others (a supervisor, a benchmark, the info-record tests), has drifted from the project's clang-format style. An include is out of alphabetical order, several lines run past the column limit, and the continuation lines of the `warning_line` calls are aligned to the wrong column. There are also stray blank lines and a one-line helper spread over three lines. Any format check on these files fails, and every later edit picks up unrelated whitespace churn. The wanted result is that these files match the configured style exactly, with no change in behaviour or output.

Nothing here is a logic problem. The code builds and does what it should, but it does not match the formatter's output. The `util/slashes.h` include sits between `store/vurnery.h` and `util/clock.h`, which breaks the sorted order the rest of the block follows. Several statements are longer than the configured limit. Examples are the `ready_path` error message in `put_in_service` and the `get_parent_pid_from_info` line in `run_poll`. The wrapped arguments of the `warning_line` calls line up a couple of columns short of the opening parenthesis. There are three empty lines after `refuse`, and `warning_line` has a body short enough to fit on one line.

I'll run clang-format over the files with the project's own configuration rather than fixing spots by hand. Hand fixes would leave the next run of the tool disagreeing with me on other places, and I'd have to do this again. The formatter's choices are sometimes not the ones I'd make. Two examples are the `hand_out` call in `show_spooled`, where the lambda now goes onto its own line, and the `info =` assignment in `run_setup`, which now breaks right after the `=`. Even so, taking them as they come is what keeps the files stable under the check. The same pass covers the other files that drifted: the spine supervisor, the hook-check benchmark, and the info-record tests. This keeps the tree consistent in one step instead of leaving some files for later.

Moving the include is the one edit that could in principle change meaning. If some header relied on `util/slashes.h` being seen before `util/clock.h` and the headers after it, the new order would expose that. I expect each header to include what it needs, but the build will confirm it. The other edits only touch whitespace and line breaks inside expressions, argument lists and lambdas, so the compiled code should be identical.

The test file needs a closer look, because the formatter splits adjacent string literals there. One case is the `find` call that builds the expected escaped `cwd` from a raw string, a plain string holding UTF-8 bytes, and another raw string. Another is the BOM-prefixed malformed record. Adjacent literals concatenate the same way whether or not a line break separates them. The expected texts therefore keep the same bytes, and the assertions check what they checked before. I'll also check that no raw-string content itself was re-wrapped, since a change inside `R"(...)"` would change the value. Only the boundaries between literals should move.

All message text stays as it is. For example, the warning "a message could not be read: " and the perch-record error only change where their pieces wrap. Their concatenation order is the same, so anything that greps stderr for these messages is unaffected.

No new test is needed, because there is no new behaviour to pin down. The checks are that the project builds, that the existing suite passes untouched (especially the info-record serialization and parse tests whose literals were re-split), and that running clang-format in dry-run or check mode over these files reports nothing. If the project runs a format check, it should now pass on these files. A second run of the formatter should be a no-op, which shows the result is stable.